Picking a photo from the chat's attach sheet misbehaves on this device. Choosing "相册" clears the typed draft and plays the send sound straight away, even if the user then cancels the picker, so an abandoned pick loses the draft. Choosing "拍照" briefly presents a picker that closes itself, with no explanation. What is wanted: a cancelled pick or a missing camera leaves the draft and the send button as they were and plays nothing. The missing camera is reported by a short alert, as the phone does. The sound plays only when a photo is actually sent.

Today the chat controller treats the sheet choice itself as the send. In this test, a sheet choice other than "取消" empties the composer, disables the right bar button and requests one alert sound before any photo exists. It then presents a `CustomImageController` with the chosen source type and editing off. For the camera, the platform `ImagePickerController` only notices in `viewDidAppear` that the source is unavailable, and reports a cancel on the next turn of the event loop. So the user sees a picker flash up, and the draft is already gone whichever way the pick ends.

The picker side can be fixed by overriding `shouldBePresented`. When `PhotoLibrary::isSourceTypeAvailable` is false, the picker refuses to be presented. It shows an `AlertView` titled `kCameraUnavailableTitle` with a single dismiss button, reports the cancel after the present call returns, and deletes itself on a zero-delay timer, since nobody will dismiss a controller that was never shown. I keep the `viewDidAppear` check and put both paths behind a `reportSourceUnavailable` guarded by a reported flag, so a picker that somehow does appear cannot alert or cancel twice. Doing it at present time rather than after appearing is what removes the flash, and it is what the phone does.

The chat side probably needs the clear-and-sound moved out of the sheet handler and into `customImageControllerDidFinishedPickingImage`. Then a cancel, whether the user's or the camera's, touches nothing. I still need to check where the controller does this and whether anything else relied on the early clear. The profile editor's avatar sheet uses the same picker, so its test must expect no picker and the alert for source type 1. The picker's own test should check the alert's parent is the stage window, that exactly one cancel arrives, that the picker object goes away, and that clicking button 0 closes the alert.

In this test, button 0 should still present a photo-library picker that I cancel by hand. For the other button, nothing should be presented and the visible alert should carry the camera-unavailable title, which I dismiss by clicking. In both cases the composer should still read "draft", the right bar button should stay enabled, no sound should have been requested, and after a short wait no message should exist and no add request should have been made. Separately, finishing a pick with an image should request exactly one sound and append the photo message.